The shot power rule (hold timing and power at release) sits in the frame layer and needs a whole stage passed in. It is really game logic, shared by the chance screen, the studio wall and shot practice. It should live with the game code and take only what it needs. IsShot should also be usable from its header alone, without this screen's source.

Today the chance screen's source defines situation::IsShot with a bare range of 0 to 7 plus kThrowInHeader. Every caller has to link this screen just to classify a code, even though the constants sit in the situation header. I am turning it into an inline constexpr in that header and spelling the upper bound as kForcedLongShot rather than 7. I need to confirm that kForcedLongShot is 7, so the set of shot codes stays the same. A test should check 0, 7 and 20 as shots and -1, 8, 21 and 22 as not.

The power rule's hold takes the stage in press and released, only to read its input stamp. That ties a pure timing rule to the frame layer. I am moving the rule into the game directory and having the hold take the stamp itself. ShotPowerBar then passes g_.stage().inputStamp(). Every include of the old header has to follow the move, including the comments that cite its path. A test can now drive press and release with plain stamps, including a hold that spans midnight.